The narrow-header tests repeat the same demo sign-in steps in more than one test. Each one builds a fresh TestApp, waits for the login route, submits the demo credentials, waits for home, and casts the navigator's top screen to HomeScreen. Because the sequence is copied, any change to the demo login has to be made in several places, and the copies can drift apart. I want the sign-in written once and shared by these tests. Each test should still fail clearly when it never reaches the home screen.

Today both the heading-per-screen test and topBarAndClientsFitTheNarrowestWindow open by building m_app from m_machine. They then QVERIFY that the route reaches "/login", submit "demo@tavri.test" with "demo1234", QVERIFY that the route reaches "/home", and qobject_cast the navigator's top to HomeScreen. The five lines are identical in both tests, and any future test on the home shell would probably copy them again.

I'm pulling this into a private helper on the test class that returns the HomeScreen pointer. The catch is QVERIFY. It returns void from the function it expands in, so it can't sit inside a helper that returns a pointer. Using QVERIFY in a void helper would also not stop the calling test without a QTEST_FAILED check afterwards. Instead, the helper returns nullptr when either route wait fails, and it also yields nullptr when the cast fails. Both callers already do QVERIFY(home) right after, so every failure mode still ends the test at that check. What's lost is knowing which step failed, /login or /home. A comment saying the helper returns nothing when sign-in does not reach home covers that. The helper still assigns m_app, because the tests go on to use m_app->window() and its navigator.

Because the helper is declared above `private slots:`, moc won't treat it as a test function and won't run it. No test behaviour should change. The existing data-driven rows and the narrow-window checks have to pass exactly as before, and that is the verification.